Every time the app shares an export, it leaves behind a folder of exported files. Nothing ever removes these folders, so they pile up across launches and waste disk space. Old share folders from earlier sessions should be cleaned up automatically when the app starts.

Right now the SorvelaApp constructor builds the EditStore and PresetStore, hooks up the preset import panel, and starts analytics. Nothing in it touches the folders that sharing writes. Those exported files only matter while the share picker is open. After that, each one stays on disk with nothing to reclaim it. The app constructor runs once at every launch, so it is a natural place to sweep up what earlier launches left behind. I will call ShareService::purgeOldExports() there, after the analytics launch.

I am leaving the cleanup inside ShareService rather than putting file-system logic in the app constructor, because that keeps knowledge of the export layout in one place. Per the updated header comment, the purge should target day-old folders and run in the background. The age cutoff matters because a share from a very recent session might still be in use, and the background work keeps startup from stalling. I still need to confirm that ShareService actually does both.

Tests should check three things. Folders past the cutoff are deleted. Recent folders survive. The call returns without blocking. The header comment on SorvelaApp already says that it now purges.